The benchmark that compares real_fft with FFTW and KissFFT only times FFTW out of place, with separate input and output arrays. That is FFTW at its fastest, but it is not the job real_fft does: real_fft overwrites one array. The summary table needs to also time FFTW doing that same in-place job and show real_fft's ratio to it, next to the existing out-of-place column and ratio. Without this, readers cannot tell how much of the gap to FFTW comes from the algorithm and how much from FFTW having the easier, out-of-place job.

Today each iteration of BM_fftw runs an r2c forward and a c2r inverse, both planned with FFTW_MEASURE outside the timed loop, and then scales by 1/n. Because the input and output arrays are distinct, FFTW gets its fastest form. real_fft works in a single array that it overwrites, so the table's ratio of ours to FFTW, ours/FFTW, sets our code against an easier job than the one we do. I want to keep that column, because the out-of-place form is still the fair reference for FFTW at its best, and add a second FFTW measurement that does what real_fft does.

FFTW's in-place r2c needs room for the half spectrum: n/2 + 1 complex values, so n + 2 doubles. I will allocate with fftw_alloc_complex(n/2 + 1) and reinterpret that block as a double array for the real side. Both plans then take that array and the spectrum pointer to the same memory. The samples go into the first n doubles only, and the two padding doubles are left alone, which is what FFTW's in-place layout expects. I copy the input in after planning, since FFTW_MEASURE overwrites the arrays while it plans. The existing benchmark must already handle that ordering the same way.

The loop body follows BM_fftw exactly: execute forward, execute inverse, scale by 1/n, then DoNotOptimize and ClobberMemory. That way the two FFTW rows differ only in where the data lives. After the c2r, the n real values are back in the first n doubles, so scaling n values is correct. c2r destroys its input, but in place that does not matter, because the next forward pass reads the real samples that were just written. Values stay bounded for the same reason as before: the scale undoes FFTW's factor of n.

The new benchmark is registered over the same min_n..max_n range with RangeMultiplier(2), so the summary can look it up under "BM_fftw_in_place/n". The table gains two columns: FFTW(in), and an ours/(in) ratio t / fi, with the Kiss/FFTW ratio still taken against the out-of-place FFTW. The header widths and the row format string must list their fields in the same order, or the columns will drift. The check that skips filtered-out rows also has to include the new value, so that a run filtered to only the in-place benchmark still prints its rows. If one column is filtered out, at() returns NAN and the printed ratio becomes nan, which is acceptable for a summary.

The opening comment of the file should say that FFTW runs twice, and which run the main ratio is taken against, so a reader of the table understands the extra column. The other changed files rework the complex-transform recursion to batch the sixteenths' stage passes. This benchmark is probably where that gain is meant to be judged, which makes the fairer in-place comparison more useful.

Nothing here is a unit test. The check is simply to run the benchmark binary once and confirm three things: the new row appears for every n, the in-place times are plausible next to the out-of-place ones, and the header and the printed columns line up.